Loading update info walks the document recursively, and Qt's document building slows down sharply as nesting grows. A document nested thousands of levels deep can exhaust the stack or hang the launcher for minutes. Such documents should be refused as unreadable, while every realistic document still loads.

Today GPUpdateInfo::Load rejects only empty text and then hands everything to QDomDocument. My reading code recurses once per element level, so depth is unbounded. Putting a depth counter into my own recursion would not be enough: by the time it runs, QDomDocument has already built the whole tree, and that step is itself what slows down with depth. So the depth has to be measured before the document is built. A quick QXmlStreamReader pass that counts start and end elements does this cheaply and without recursion, and Load returns false as soon as the count passes a fixed limit. I set the limit at 64, far deeper than any real document.

The comparison allows exactly 64 levels and refuses 65. Malformed XML makes the stream reader stop early, so the check does not flag it, and QDomDocument goes on to reject it as it does now. Tests should nest SITEKEY elements inside FLATFORM so the total depth is 64, which must load its values, and 65, which must return false and probably keep the earlier values.